The collection library's sources are formatted inconsistently. Some headers write `template<class T>` and others `template <class T>`. Class braces sit on their own line in one file and on the declaration line in the next. Long base-class lists are wrapped one type per line in some places and packed in others. Include blocks are grouped differently from file to file. Every edit picks up unrelated whitespace churn, and reviews are noisier than they should be. These sources should follow one consistent layout. The change must alter formatting only, with no effect on behaviour or compiled output.

This header declares the bus message templates used by the collection helper: `GetCollectionRequest`, `RegisterItemRequest`, the locate and register requests, and `GetCollectionNotification`. It also declares `Details::placeholderItem` and `CollectionHelper` itself. Its layout differs from the neighbouring service code that talks to it. It writes `template<class T>` with no space. Every class opens its brace on a separate line. The `PubSub::Publisher` base of `CollectionHelper` lists its eight request types one per line, with the `Subscriber` base on a leading-comma line. `CollectionKeeper` and `Endpoint` already use `template <class T>` with the class brace on the declaration line. Nothing is wrong functionally. The problem is that the two sides of the same protocol look like two codebases.

I am settling on one style everywhere instead of leaving each file alone. Mixed conventions make every future touch produce spurious changes. Where the existing files disagree, I follow the form most of the services code already uses. Templates take `template <class T>`, and explicit specializations take `template <>`. Class and struct definitions attach the opening brace. Function definitions keep their brace on its own line, so `getCollection`, `registerItem`, `locateItem`, `locateCategory` and `locateCollection` stay as they are apart from the template line. Base-class lists break before the colon, pack as many types per line as fit, and put continuation lines under a single indent. The second base follows a trailing comma rather than starting with a leading one. Brace initialisers get inner spaces, as in `item { std::string(), std::string() }`. Short member bodies such as `holds` in the endpoint may collapse onto one line.

Includes get the same treatment across files. Quoted local headers and the project's own angle-bracket headers form one group. Qt headers form a second group and the standard library a third, with blank lines between them. In this header that only means dropping the blank line between `PersistentItem.h` and the `Model/` includes. The relative order is unchanged, so nothing that depends on include order can shift here. In other files, headers such as `Services/PersistenceService.h` and `Types/Image.h` move up into the project group. I still need to check that none of those moves changes what a later header sees, for instance a Qt header that expected a project macro to be defined first. Moving `usercollection_export.h` below the `Model/` includes in the public `UserCollection` header needs a quick look too, since it defines `USERCOLLECTION_EXPORT`. It still comes before the class that uses it, so it should be fine.

There are a few things to preserve exactly. The `USERCOLLECTION_PROCESS_WIDE` macro must stay in the same position on `placeholderItem` and on its `Effect::Object` specialization. The comments above each message type must stay attached to the right template. Reflowing the base list of `CollectionHelper` must keep all eight publisher types and the subscriber type, in the same order, because the order can matter for how the `PubSub` bases expand.

I would rather have the formatter the project uses produce this than edit it by hand, so the result stays reproducible. I then review the output for any place where it rewrites tokens rather than whitespace. The ternary in the endpoint's record loop and the `loadOnFirstUse` lambdas in the collection service only rewrap. Their conditions and captures stay identical.

For verification, there is no new behaviour to test. The library and the services must build cleanly, and the existing tests must still pass. Running the formatter a second time must produce no further changes, which shows the layout is stable. A whitespace-insensitive comparison should show only the include regrouping, which confirms nothing else slipped in.